In a networked battle, a winner can quit as soon as its own count reaches the outcome. The loser is often still counting that same turn, and it immediately gets the "connection lost" notice. That notice swallows the ending it could have reached by itself. The loser already has every number it needs to finish. It should count on to its own outcome (here, a loss) without being shown a lost connection for a battle that can still end.

Right now netBattleUpdate sets b.connectionLost straight from netSessionLost(s) on every frame. So the moment the peer's connection drops, the notice shows and a left click turns into a leave request. That happens even when our side is in a phase that needs nothing more from the peer, such as PhaseApplyOpponentAttack. At that point both sides already share every number of the turn, and the rest is local counting that can end the battle. The host typically reaches OutcomePlayerWon first and may close. The guest is then still mid-count and gets cut off.

The fix is to raise the notice only in phases that really wait on the peer: start, our attack or defense input, the opponent's attack or defense, and draw mode. Other phases keep counting. I also want the flag to latch. Once it is set, it stays set, and the check only runs while it is still false. If the count moves on into a phase that needs the peer, the loss is caught at that point on a later frame, because netSessionLost presumably keeps reporting true. I prefer listing the peer-dependent phases over listing the self-running ones. That way any phase I forget to list simply won't trigger the notice, at worst. I still need to check the phase enum for members I haven't considered.

The test sets the guest's hp to 3 in both games, puts a 9 in the host's hand, and attacks. The guest passes and is stepped until PhaseApplyOpponentAttack. The host then runs to its outcome and closes its connection. The test asserts that the guest reaches OutcomePlayerLost and that connectionLost stays false.